The `pimvesk report` PDF for her doctor has statistics, a table of start dates, a graph and monthly calendars, but no basal body temperature chart, even when she has recorded temperatures. Doctors read that chart to see the rise in temperature, so the report should carry one, cover each cycle that has readings, and say how many cycles it covers.

Right now RunReportCommand loads her record by hand. It opens the default state at the settings path under the data home, sets state.Today, calls LoadSettings, and stops with an error when IniFile->ReadFailure() reports something, because a sheet missing the settings would mislead her doctor. The new stats and temp commands need exactly that startup, so I'd rather move it into a shared LoadHerRecord that takes the command name for the error prefix than copy it again. That keeps the "pimvesk report: …" error text and the failure exit unchanged. The chart pages themselves come from the report builder, which is probably where temperatureCycles gets filled. Here I add 基礎体温表 to the help text and report the cycle count in the success line as "基礎体温表 %3 周期", so the calendar argument moves to %4.

A test should write two cycles with temperatures, one of them full and one with a single reading. It should check that the output says "基礎体温表 2 周期" and that the chart page sits after the statistics and before the calendars. On that page it should find the cover line, the start of the high phase, the phase averages, and the note that sparse data is too thin to show the rise. The existing failure test should keep proving that an unreadable settings file writes no PDF.